The fuzz target for the measurement session no longer fits the session as it now stands. The session is built from a clock alone and no longer takes a main-window host object, so the target's host subclass with its visibility answers and save-offer reply has nothing to attach to. The target should build again and keep fuzzing the session. The input must still decide how the save question is answered, and no run may write a file. Each input must also still reproduce on its own from the same starting state.

Today the target derives a Host from core::NullMeasurementHost. One input byte sets its flags: bits 1, 2 and 4 make the tech, table and graph windows "visible", and bit 8 turns OfferSaveLog from GoOn into Stop. That byte is read in the default branch of the command switch. The session is constructed as MeasurementSession(host, clock). The host interface is going away. The session now publishes to ISessionObserver instances and does the save offer itself (ModeChange calls its own OfferSaveLog). It asks its questions through a core::IPrompts given to it with SetPrompts. So the target has to construct the session from the clock only and hand it a prompts object.

I am replacing Host with a small Prompts class. Information and Error do nothing. Question returns Cancel when bit 8 is set and No otherwise, which keeps the byte deciding the answer. SaveFileName always returns nullopt, so the save dialog is cancelled and no file is ever written. A forced discard on entering adjustment probably falls back to the journal folder, which the target never sets, so that path should also stay off the disk. I still need to check this in the save-offer code. The visibility bits lose their meaning because the session no longer asks about windows. I am not attaching observers: Publish with an empty list should be harmless, and the invariants I check are about the session's own state.

The input still picks the answer through prompts.flags, so the default branch stays the same apart from the name. Every input still starts from a fresh session, the same answers and the ManualClock at 46023.5, so a finding still reproduces from its bytes alone. CheckInvariants must still hold after every command, including when the forced save answers Cancel or No.